Counting how many children lists name each head is kept as a public class in the node-table code, but only the tree printer needs it. I want it out of there, and the printer must keep its behaviour: a callee named twice in one list has one caller.

Today the ParentCounts constructor walks every children list of a NodeTable. It keys by nameHead, so "y [f] " and "y" count as the same head. It keeps a lastList map of the index of the list that last counted each head, so a head repeated inside one list counts once. The count stops at 2, because the printer only asks for none, one or several. ParentCounts::of looks up the head of an entry, and 0 means not found. The map keys are string_views into the table, so the counts are only valid while the table lives. I plan to drop the class, its declaration and its own unit test. The printer will do this counting itself, probably where it already holds the table. Any other user of ParentCounts still needs a look before I remove it.

Whatever replaces it must keep the same three rules: count per list, not per mention; count by head; stop at two. The unit test for the counting goes away with the class, so a printer test has to cover the behaviour instead. In that test, main lists a, x, a and a has child b, so a should open in place both times and get no tree of its own. In the second case m and n each list a, so a should print unexpanded under each and then get its own tree showing b.